The meter simulator can only describe well-behaved meters. We need meter files that can also describe the faults of real lines and meters: interference on a line with no meter, a meter that ignores writes, a meter that answers with the wrong address, and a converter that echoes requests. With these, the master's handling of such cases can be exercised.

ParseMeterText reads key/value lines into a MeterDescription. It handles the manufacturer data, the two pulse weights and replay frames, but it has no way to express a faulty line or meter. I am adding four keys beside pulse_weight, using the same Number and Yes helpers. The first is noise, a count capped at 250. The second is ignores_writes, a yes/no. The third is answer_address, capped at 255 and cast to a byte so that it fits the optional uint8_t. The fourth is echo, also a yes/no. Reusing those helpers keeps range checking and error wording consistent with the other keys. Delayed answers need no key of their own, because reply_delay_ms beyond the answer window already gives that case.

Other parts change with this. The description gets new fields, and the header comment documents the keys. The Bus treats a noise file as interference rather than a station, and it injects the noise after every request. Device skips SND_UD when ignores_writes is set and applies answer_address only to the primary station, not to sub-devices. Echo still needs wiring checked on the line side. Tests should pin down parsing, including rejection of a noise value above 250 and of an answer_address above 255, and the defaults when a key is absent.